The printout of the month grid and the year view repeats the same block of code. Each one records the calendar's screen painting at a given size into a vector picture, stretches that picture into the target rectangle on the page canvas, and appends the size to the sheet's list of screen sizes. Any fix to this recording, such as the bounding rect or the size bookkeeping, has to be made twice and can drift apart. I want one shared path for both, with the printed output left exactly as it is.

Right now DrawMonthGrid and DrawYear each build a QPicture, set its bounding rect to a QRect starting at the origin with the screen size, and open a QPainter on it in a scoped block. They call the widget's Paint(painter, size), then call StretchPicture(canvas, picture, size, rect) and push the size onto sheet_.screenSizes. The only real difference is which widget paints: a TmurRondavik grid in one, a TmurRondavikYear view in the other. Setup stays separate and should remain so. SetUpPrintedMonth and SetUpPrintedYear take different arguments, and each widget gets WA_DontShowOnScreen before use.

I'll add a private member, DrawRecorded(canvas, rect, size, paint), where paint is a std::function<void(QPainter&)>. The two widget classes have no shared interface I can rely on for Paint, so I won't pass a common base. A template would also work but would push the body into the header. A callable keeps the body in the source file. Each caller passes a lambda that captures its local widget by reference and the size by value. The widget outlives the call, so capturing it by reference is fine. The scoped painter block has to stay, so the painter ends before StretchPicture uses the picture. The header needs the <functional> include, a QPainter forward declaration and the declaration itself. Since it must reach sheet_, it becomes a member function, not a free one.

Behaviour should not change. A test could print a month page and a year page and check that sheet_.screenSizes gets one entry per drawn calendar, in draw order, with the same sizes as before. It should also check that the stretched output matches the earlier rendering.